We need a way to keep a check record for each measurement: a book entry for each reading that says who checked the driver, how, and what was decided. Saving such an entry is an operation of its own, and it has to show in the operation history with its own name. The history row also has to be written together with the record. If the record is saved, its history row must be there too, and if the save fails, no stray history row should be left. Today a history row can only be added on its own, through the window-facing path that reports errors in a dialog.

Today addAs builds the Op_History row itself. It trims the ID, the host name and the details to their sizes and looks up the operation code. On a file it prepends a stored date from ctx.now(). On PostgreSQL it leaves the date out so the server stamps it, because the program's role may not date the row. It then runs the insert and catches DbError, showing a "not written" or "not confirmed" message. That is fine for a window logging a sign-in or a setting. A record save, though, runs inside its own transaction on a Database. It needs the history insert to be part of that transaction and to throw on failure, so the whole save rolls back. A dialog should not swallow the error halfway through a transaction.

So I'll lift the insert into a plain write(Database&, QDateTime when, id, Op, details) that throws DbError. addAs becomes a thin wrapper that calls it with *ctx.db and ctx.now() and keeps its existing error dialog. That keeps one definition of the column sizes and of the server-dates rule, instead of copying them into the records code. The caller passes `when` explicitly rather than the context, because the save code probably has only a Database and a time. The new Op::CheckRecord needs an entry in kKnown with the code "CheckRecord" and a bilingual caption, t::CheckRecord, which still needs writing. The header needs QDateTime, and the enum value goes among the window-written operations, not the database-written ones.

Tests should pin down a few things. A saved record leaves exactly one CheckRecord row in the same transaction, and a failed save leaves none. On PostgreSQL the row has no client-supplied date and is dated by the server. The code reads back to its caption in both languages.